The lag line is meant to be logged when a wait for the server starts and then once a minute while it lasts. But a new wait that starts before another file finishes loading can be taken for the old one, so its start goes unlogged. Every new wait should be logged.

Today main guesses where a spell of waiting starts with its own was_waiting flag. The on_wait callback sets the flag, and it is cleared only in the after_file callback passed to loader.load. The Loader, though, calls on_wait_ from failed() before every retry, not only at the start of a wait, and it keeps its own c_.waiting state. If the server comes back and then fails again before any file completes, was_waiting is still true. The new spell then logs only once 60 seconds have passed since last_lag_log, not at its start. The two notions of "waiting" can drift apart.

I would rather not add more reset points in main. I will let failed() work out began as !c_.waiting before it sets the flag, and pass that to the callback, so main simply trusts the Loader. Where c_.waiting is cleared still needs a look, but it is probably on a good reply. The header comment also has to say that the callback runs before each wait. A test should cover a failure, then recovery, then a second failure inside the same file, and expect the lag line at both starts. Retries within one spell should log only again after 60 seconds.